The AVX2 seam-carving kernels each compute per-pixel seam cost in their own copy: StepAvx2, ConeAvx2, and the full-tile path of FillCostTile. Each builds the channel-weight and word-ones constants separately and repeats the same maddubs/madd sequence. If one copy is changed to weight the channels differently, the kernels can silently disagree with each other and with the scalar path. I want the eight-pixel cost conversion defined in one place, so every AVX2 path is guaranteed to compute the same costs. Outputs must stay bit-identical to what they are today.

Right now three AVX2 functions convert eight BGRA pixels into eight 32-bit costs. StepAvx2 does it when Line.Costs is null. ConeAvx2 does it after a contiguous load or a strided gather. FillCostTile does it for each of the eight rows in its full-width tile loop. Each builds channelWeights as _mm256_set1_epi32(0x00010101) and wordOnes as _mm256_set1_epi16(1), then runs maddubs followed by madd. The comment explaining the trick, blue + green and red + 0 into words and then madd the two words, sits only in StepAvx2. So the other two copies carry no explanation, and nothing ties the three together.

The fix I want is a small helper, SeamCosts8, that takes the loaded pixel vector and returns the cost vector. The explanatory comment moves onto it, and the three call sites call it. The helper needs __attribute__((target("avx2"))). Without it, the intrinsics would not compile outside an AVX2 target context, and the compiler could not inline it into the AVX2 callers. Marking it inline with the same target lets it fold into each loop. The constants are then created inside the helper rather than hoisted, but they are compile-time splats. After inlining, the compiler should hoist them out of the loops as before. If the generated code gets worse, that is worth checking on the hot Step loop.

One alternative is to keep the two constants as file-level or function-level values and pass them in. That still leaves three call sites spelling out the maddubs/madd pair, which is exactly the duplication I want gone. Another is a macro, but a target-attributed inline function is type-checked and reads better. I'll have the helper take an already-loaded vector rather than a pointer. ConeAvx2 chooses between a loadu and a gather depending on stride, so the load has to stay at the call site.

Edge cases are the same as today, because the arithmetic does not change. maddubs treats the pixel bytes as unsigned and the weights as signed. The byte weights are 1, 1, 1 and 0 for the fourth channel, so each word pair is at most 255+255 and 255+0, well within int16 with no saturation. madd then yields at most 765 per pixel in a 32-bit lane. The stride-1 versus gather choice in ConeAvx2 and the Line.Costs branch in StepAvx2 stay as they are. In FillCostTile the loop over k collapses to a single statement, and the transpose after it is untouched.

Nothing else in the file should need changing. The scalar paths compute the same cost their own way, and whether they should share a definition with the helper probably needs a separate look. I should check that no other AVX2 function in the file still has its own copy of these constants. If one does, it should use the helper too.

Tests should pin down that StepAvx2, ConeAvx2 (both stride 1 and a larger stride) and FillCostTile produce exactly the same results as the scalar versions. They should use random pixels including all-0xFF and all-zero inputs, so the maximum per-pixel cost and the ignored fourth channel are exercised. They should also use counts that are not multiples of eight, so the scalar tails still line up with the vector body.